The test fake of the platform layer lacks the new calls for asking whether a handle is a console and for writing plain text with line-end translation, so code that uses them cannot be tested. Tests also need a way to act at the moment a module is opened.

The platform header now declares a console check and a text writer, so the fake needs both. For the console check, I compare the handle with `fake::OutputTag` and answer from an output flag or an input flag in `state`. Any other handle gets the input answer. I still need to confirm that `outputIsConsole` and `inputIsConsole` exist in the state struct, defaulting to false. The fake text writer passes the bytes unchanged through `WriteFileBytes`, so tests read exactly what was sent, without the CR LF expansion the Windows writer does.

For `OpenModule`, I give `state` an optional `opening` callback and take it out with `std::exchange` before calling it. That makes it fire once and lets it install a new hook without recursing. Tests should check that the hook runs once, that it runs before the module lookup, and that text comes out unchanged.